The connection test in the connect dialog can hang for a long time against a server that answers the login slowly or keeps sending a never-ending reply. Meanwhile the dialog cannot be cancelled. Logins should finish within limits, and Cancel should stop a running test. To test this, the server simulator's scenario files need to express these login behaviours: a trickling login reply and a streaming one, each at a configurable pace.

In the scenario parser, a fault currently accepts the keys pattern, statement, login, delayMs, error, errors, drop, malformed and count. It fails with "a fault needs \"pattern\" or \"statement\"" when neither key is present. That is enough for faults on queries, but nothing describes how the login reply itself misbehaves. The login-limit work on the data store and the cancellable test in the connect dialog can only be exercised against a simulated server that answers the login slowly. So I am adding a "loginReply" key, lowercased, that must be "trickle" or "stream". Anything else fails with a clear message. I am also adding "intervalMs" for the pace, defaulting to 1000 and clamped between 1 and 3600000 so a bad value cannot stall or spin the simulator. A login-only fault needs no pattern or statement, so the "needs" check must accept loginReply alone, and its message should say so.

TSimFault needs LoginReply and IntervalMs members. The simulator's login path must act on them, and that still needs a look. Tests should pin down that an unknown loginReply fails, that a loginReply-only fault parses, that intervalMs is clamped and defaults correctly, and that an empty fault still fails.